GetFileLanguage's result codes and the minimum size of the caller's language-name buffer are hard-coded in the implementation. Callers, including the command-line runner, have to guess them. They should be published in setupsup.h so that the DLL and its callers agree on one definition.

Today this file defines kOk as 0, kNoLanguage as -1 and kLanguageNameSize as 12 as private literals. Every fixed name such as kUnavailable is a LanguageName array of that size, which is how the code guarantees that no name written overruns the caller's buffer. Nothing outside the file can see those numbers. A caller sizing its buffer, or a table in the runner that says how large the languageName output is, would have to copy the 12 and hope it never changes.

I'll keep the local constants and their names. That way the LanguageName arrays and the rest of the logic stay as they are, and only their values come from the SETUPSUP_LANGUAGE_* macros in setupsup.h. The file-time code gets the same treatment with its SETUPSUP_FILE_* codes. The header values must equal today's: 0, -1 and 12. A test should pin those values and check that every fixed name still fits within SETUPSUP_LANGUAGE_NAME_SIZE, terminator included.